When query keys are written out, dates (DA) and times (TM) go through two near-identical routines, with the range check picked by a string code. Each rule lives twice: blank text goes out empty, a DICOM range passes through unchanged, the wrong kind of value is rejected, and everything else is formatted. A fix made to one half can easily miss the other. I want one encoding path that treats both VRs by the same rules, so they cannot drift apart. Every output and every rejection must stay exactly as it is today.

Today WireText switches on the tag's VR. DA goes to DateText and TM goes to TimeText, and anything else is Latin-1 encoded. Both temporal routines follow the same four steps. A string that is empty after trimming gives empty text. A string matching the range pattern is passed through trimmed. Otherwise the value goes through ReadDateTime, and Mismatch is raised when that fails or when the value has the wrong type: a QTime for a DA, a QDate for a TM. Last, the date is formatted as yyyyMMdd or the time as HHmmss. IsDicomRange picks its regular expression by comparing a const char* to "DA" through std::string_view, which is a loose way to choose between two known VRs.

The need is maintenance, not a wrong result. The per-VR differences come down to three things: the range pattern, the value type that counts as the wrong kind, and whether the date part or the time part is formatted. Everything else is shared control flow. So I mean to put those three facts into a small per-VR description, looked up from the DcmEVR. One function then runs the common steps against it.

I don't want to keep two functions with a shared helper that takes flags, because the flow itself is the duplicated part. I also don't want to keep the string code, because the VR is already at hand as an enum. Looking the form up by EVR_DA versus everything else is enough, since WireText only sends DA and TM there. Both forms stay function-local statics, so each regular expression is still built once, as it is now. I read the VR from a copy of the tag, both in WireText and in the lookup. With the string code gone, the string_view include is no longer needed.

The edge cases have to survive exactly. Whitespace-only strings still give empty text. The range check still applies only to string-typed values and still tests the trimmed text, which is then returned trimmed. A date range such as "20240301-" and the open-start form "-20240315" must pass for DA. The time forms, fractional seconds included, must pass for TM. A date-shaped range given to a TM tag goes nowhere near the date pattern and falls through to ReadDateTime, just as before. The wrong-type check still keys only on the exact QTime or QDate type, so a QDateTime works for both. I'm relying on Mismatch not returning, probably by throwing, because the formatting step dereferences the optional result. That was already true of both old routines, and I'll confirm it when I touch this.

DateText and TimeText look local to this file, but I still need to check that nothing else calls them before they go. No public interface changes: WireText keeps its signature.

Tests should pin the current behaviour for both VRs, side by side. Cover a QDate, a QDateTime and a parseable string for each. Cover blank and whitespace text giving empty output, and each range shape passing through trimmed. A QTime on a DA tag and a QDate on a TM tag must give the mismatch error, and unparseable text must give it for both. Non-temporal tags should still come out Latin-1 encoded. If these all hold, the shared path behaves like the two routines did.